When the driver folder exists but the user may not list it, because it lacks read or enter permission, the driver scan should not come back as an empty catalogue. An empty list looks like "no drivers here" and hides the real cause. The scan should instead fail with "File access denied". It should list the drivers normally only when the folder can both be read and entered. This should hold for every missing-permission combination, and it should be covered by a test that runs as an ordinary user.

`scanDrivers(base, dir)` returns a result whose `files` the tests join with '|'. The existing tests already cover an unreadable file inside a readable folder: its name shows up and the scan goes on. A folder that cannot be listed at all is a different failure. A plain directory listing probably just yields nothing in that case, so the catalogue would look empty rather than denied. I want the scan to surface `messages::fileAccessDenied()` ("File access denied") in that case. Whether the scanning code needs adjusting for this still needs a look.

The test walks four permission cases on a fresh subfolder, each holding one `a.drv`: neither read nor enter, read only, enter only, and both. Only the last should list `a.drv`. The others bits are the ones that matter, because the scan runs through `test::runInChild` with `asOrdinaryUser` set. Root can list any directory, so running as root would make every case pass trivially. The base folder itself is opened to others with read and enter so that only the subfolder's bits decide the result. Group bits stay clear.

Inside the child, the scan's joined file list is thrown as an `Error`. A successful listing and a thrown "File access denied" then both arrive as `outcome.error` and compare against one expected string per case. `ranToEnd` guards against the child dying. Each folder is named after its case, so `SCOPED_TRACE` and the path agree. After each case I restore open permissions so the temporary base can be removed.